The subsystem-name parsing in the dalayer layer writes its file words ("\AD", "\DA", "\DIN", "\DOUT", "\CT") and hex digits as wchar_t literals. The rest of the driver, its tests and the board code are moving to 16-bit char16_t text, and a 16-bit WCHAR may not match wchar_t on every build host. Bring this code into line so it compiles and compares the same everywhere.

Right now kWords stores each entry's text as const wchar_t*. Equals walks that word alongside a WCHAR buffer, casting each character to WCHAR and checking for an L'\0' terminator. HexDigit compares a WCHAR against L'0'..L'9', L'a'..L'f' and L'A'..L'F'. On a host where wchar_t is 32 bits, the word table has a different width from the WCHAR names it is checked against, and each comparison has to widen. Elsewhere in the project PCWSTR constants such as kDeviceBase now take u"" literals, and the test fixture builds file names as std::u16string. So WCHAR is probably char16_t-compatible by now, and the L literals in this file are the odd ones out.

The plan is to change the word type to const char16_t*, write the table with u"" literals, and switch every character literal in HexDigit and Equals to u''. I could keep wchar_t and convert at the point of comparison, but that would leave the table in a different width from the text it is matched against. The static_cast<WCHAR> in Equals can stay for now. The behavior should not change: lengths, terminator checks and hex ranges all stay as they are. A test should check that every word in the table, and the hex digits 0–9, a–f and A–F, are recognized, and that a prefix or an overlong name such as "\DOUTX" still fails to match.